The code that makes TrueType's implied on-curve points explicit, placing one midway between two consecutive off-curve points, exists twice: once in the area computation and once in contour sampling. Expose it as one shared, declared routine so both callers stay in agreement.

Right now TwiceSignedArea walks the TrueTypeContour and builds a vector of CurvePoint. Each outline point is converted to double coordinates with its onCurve flag kept. Whenever a point and the next one (wrapping around with k+1 mod n) are both off-curve, it inserts an on-curve midpoint. SampleContour in another file repeats exactly the same loop before sampling the pieces. If one copy changes, for example in how the wraparound or the midpoint is handled, area and sampling would quietly disagree about the shape.

I'll move the loop into its own function, WithImpliedPoints, declared in the header next to TwiceSignedArea with a short comment, and have both callers use it. Leaving the loop inside TwiceSignedArea isn't enough, because SampleContour needs the points themselves, not an area. Behaviour should stay identical. That includes the midpoint across the wrap from the last point to the first, and the all-off-curve case. The existing area and sampling tests should still pass. A direct test should pin down where midpoints are inserted, including across the wrap.